The simulated drive cannot yet send a single reply late, after the read has timed out but before the link drains the line. So nothing checks that such a reply is never taken as the answer to the next request. Add this fault to the simulator, the fault soak and a link test.

The virtual drive can already be made to ignore requests, go silent, or add a fixed delay to every reply. None of these models one stray reply that lands after the read's 400 ms timeout and while the next transaction is still letting the line fall quiet, up to 500 ms. I give the drive a countdown of late replies: SetLateNext(n, ms) stores the count and the extra delay under the mutex. HandleFrame adds the extra ms on top of options_.delayMs for each of the next n replies. I use a count rather than changing the global delay so the fault stays local, and the soak's ClearStepFaults can reset it to zero.

The test sets one 450 ms late reply on a read of register 7. On a loaded machine the timeout may not fire in time, and then the late reply itself is the answer. So the test allows at most two transactions and checks the value 4321. It then checks that the read of register 8 returns 1234 in exactly one transaction, which shows no leftover reply was taken.